The test helpers for compiling source are awkward. A one-shot compile goes through one call shape, while recompiling into a compiler the test already holds goes through a second overload that takes the compiler by reference. The lexer, declaration, calling-convention and capacity tests should all use one clear naming scheme. A test that compiles several programs in a row on the same compiler, such as checking that lexemes left over from a longer earlier program read back as blank, should own that reusable state explicitly. The tests should read uniformly and make it plain when compiler state is meant to carry over.

Right now every test calls `CompileSource`, in two forms. `CompileSource(text)` and `CompileSource(text, options)` return something pointer-like to a compiler, which the tests dereference with `->` and `*compiler`. `CompileSource(compiler, text)` instead fills a `Compiler` the caller made on the stack. Only `LexemesBeyondTheLastAreBlank` needs the second form. It compiles a program with two `forward` calls, then a shorter one, and checks that `lexCount()` is 10 and that `lexTable(11)` has type `LexType::Blank` with empty text.

The trouble is that one name does two jobs. Handing back a fresh compiler and refilling one the caller owns are different contracts. The reference form also assumes a bare `Compiler` is all the state a compilation needs, and that is probably not a safe assumption as the helper changes. I want the common case to read as a plain `Compile(...)`. Reuse should go through an object that owns the compiler and exposes a `Recompile(text)` operation, so a test that relies on carried-over state says so through the type it uses.

I could keep the two-argument overload and only rename it. That would keep the trap where a stack `Compiler` is passed in without whatever setup the helper does around it. A `Compilation` type that owns its `Compiler` and hands it out through `compiler()` keeps setup and reuse in one place. It also lets `Compile` be built on top of it, though I still need to check how the helper file is organised before relying on that. The options overload stays as `Compile(text, options)`, since `ReferenceTypesAreKeywordsOnlyWithReferenceParameters` and the calling-convention tests pass `CompileOptions` or the `Options(...)` builder.

The edge case to keep is the blank-lexeme test. It must still run both compiles on the same compiler instance, so I take `Compiler& compiler = compilation.compiler()` once and leave the assertions as they are. If `Recompile` built a new compiler each time, that test would pass for the wrong reason: the stale entries would be gone because the table was new, not because recompiling clears them. So `Recompile` has to reuse the owned compiler. The other lexer tests, covering token splitting, line and blank counts, comment recording, the unclosed block comment and the 32-character cut, depend only on one fresh compile. For them the rename should be purely mechanical, and their expected values stay exactly as written.

Other test files also call `CompileSource`, and they all need the same rename. That includes the declaration and layout tests, the statement-shape and calling-convention tests that loop over `AllOptionSets()`, and the capacity tests for the lexeme table, comment table and words per p-code line. Those only take the returned compiler, so the switch is one-for-one. I still need to look through the whole suite for any other use of the reference overload, and for helpers like `MainWith`, `Texts`, `TypeNames`, `LineText` or `Listing` that might take a compiler in some form the rename affects.

What the tests should pin down does not change, because no expectation changes. The important check is that the blank-lexeme test still shows a shorter recompile leaving `lexCount()` at 10 and index 11 blank with empty text, on a compiler that really was reused. It would also help to make sure `Compilation` can't be copied by accident, so a test can't end up holding a compiler that is separate from the one `Recompile` updates.